Multipart uploads of large blocks are slow. The body arrives in small pieces, and every byte of file data is copied through the parser's buffer and checked for the delimiter one position at a time. File data should reach the receiver straight from each piece, and the parser must still give the same fields and bytes however the body is split.

Today the parser gathers everything in buffer_ and searches it there, so file data is always copied. A plain search also stops at every CR, which comes often in binary data. I plan to let the body state take bytes straight from the caller's piece once the piece is at least twice the delimiter's length. The search uses a Horspool skip table. Short pieces and headers still go through the buffer in slices. The hard edges are a delimiter that starts in the kept tail of one piece and ends in the next, and a partial imitation of the delimiter that lands at a piece end. The fuzzer's piece range needs to widen from 37 to 97 so that it reaches the direct path.

In the test I'm keeping the current small piece sizes, which go down the buffered path. I'm adding 40, 41, 63, 100 and 1000. These sit on, just past and well past the 2×delimiter threshold, so delimiters and their imitations fall across piece ends in the direct path as well. Every piece size must give the same recorded events.